When a formula group is exported to a disk that is full, the user should be told that the export failed, which file could not be written, and the system's reason ("no space left"). No partial file should be left behind. Today only a missing-folder failure is covered, and the full-disk case needs pinning down with a test.

The formula window's export, cmdSave_Click, already reports a failure to write into a folder that does not exist: the message starts with "导出失败". What I want guaranteed for a full disk is more specific. The message should read "导出失败，无法写入文件：" followed by the path, a newline, and the system's own text for ENOSPC, obtained with qt_error_string so it matches whatever the platform says. The target file must not exist afterwards. That means the writer has to be all-or-nothing rather than leaving a truncated file. The formula file writer's "written whole or not at all" behaviour probably already gives that, but the error text from the failed write still needs a look so the reason survives up to the message.

For the test I use the small-disk helper, test::SmallDisk of 256 KiB, and skip where it cannot be made. I load a game with one group holding one formula, select that group, fill the disk, and export to a path on it. Including cerrno is needed for ENOSPC.